A file read in two passes is only treated as changed when it turns out shorter than before. If it is rewritten in place at the same size, grown between the passes, or merely touched while it is read, the second pass quietly reads different text from what the first pass checked. Any such write, whether during either pass or between them, should mark the file as changed. Renaming another file over it, removing it, linking it or reading it elsewhere should not. Otherwise results can mix two versions of an input without any warning.

Today `ChunkedFile` decides `changed()` only in `endReading`: if the offset it reaches is below `endAtLeast_`, the file was cut. Growth raises `endAtLeast_` and passes. The existing cut test even asserts `EXPECT_FALSE(file.changed())` for the grown case. A write at the same size, or one that adds bytes only after the first pass has finished, is not noticed, so the second reading can hold text the first reading never saw.

My plan is to keep the `fstat` taken at open in `open()` for regular files, then, after each round's reads, `fstat` the descriptor again and compare. Size alone is not enough, and modification time alone is not either. A copy that preserves times puts `st_mtim` back, and `utimensat` can set it to its own value. The change time cannot be set back that way, so the comparison has to take it into account. It must also not fire on events that leave the text alone. Linking and removing probably move the change time through the link count, so the comparison probably has to discount what only the link count explains. I still need to work that out precisely. Renaming another file over the path does not touch our inode's text, because the open descriptor keeps the old one.

Stamps can still miss changes in two ways. The first is a file whose stamps never move, such as `/proc/self/comm`. For that I hash every chunk of the first reading in order and require each chunk of the second reading to hash the same, using `textHash`. The work runs on all threads with OpenMP when a round has more than one chunk, and the position counter resets on `open` and `rewind`. The second is a write that lands within the same clock tick as the stamps taken at open, which leaves them unchanged. Before the second reading, `rewind` should therefore wait until the coarse realtime clock is more than one tick past the larger of the modification and change times. After that, any write that began inside that tick has already begun and either moves the stamps or changes the hashed text. FIFOs skip all of this, because they are not rereadable.

The grown case in the cut test flips to `EXPECT_TRUE`, and its comment changes to match. The reader tests that describe a grown file as read "as it grew" also rely on the old rule, and they need rewriting alongside this.

The new tests should read a 200-line file twice, in rounds of three 16-byte chunks, and act at four moments: before round 0 and round 5 of each reading. They should cover an in-place rewrite, a rewrite with its time set back, growth, a touch, and a touch to the file's own times, each run on 1 and 3 threads. All of these must be `changed()`. A read by another reader, a rename over the path, a removal and a link must leave the second reading's text equal to the original and not changed.

For the hash path, I can rename the process with `prctl(PR_SET_NAME)` to a name of the same length between the readings of `/proc/self/comm`, and restore the old name afterwards. For the wait, I check after `rewind` that `CLOCK_REALTIME_COARSE` is more than `clock_getres` past both stamps, repeated over a few trials.